The benchmark source for material shading and the reflection samplers no longer matches the project's formatting style. It has one-line `if` statements with the body on the same line. It has `switch` cases that put the call and the `break` on one line, and statements that run past the column limit the rest of the code now follows. The same drift shows up in the shader, the sampler sources and headers, and the GGX tests. I'd like these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatter checks pass.

The benchmark file has three benchmarks: BM_Shade, BM_EnvironmentLookup and BM_Sampler. NewMaterial builds a material. It sets anisotropy to 0.5 for the Beckmann and Trowbridge-Reitz GGX models, using an `if` whose body sits on the same line as the condition. BM_Shade builds an "ns/loop" counter with a wrapped `benchmark::Counter` call whose break is laid out differently from the formatter's preferred form. BM_EnvironmentLookup normalizes a random direction in one long line. BM_Sampler dispatches on the model in a `switch` where every case is a single line holding the sampler call and its `break`. All of this compiles and runs fine. It just doesn't match the style the formatter produces at the project's column limit. Judging by the wrap points, that limit is probably around 100.

The cause is plain drift. These lines were written or edited without the formatter being applied, or under an older configuration that allowed short case labels and short `if` bodies on one line. The same pattern shows up beside this file. The shading `switch` in LumraMtl::Shade mixes one-line and multi-line cases. The declarations of SamplePhongLobe and SampleTorrSparrReflection overflow the limit. There are long expressions in the GGX visible-normal helper and in the GGX tests. So I'll reformat the whole set together rather than only this file, or the tree stays inconsistent.

I could adjust the formatter configuration so that one-line cases are allowed again, since that would make the existing code legal. But the multi-line cases in Shade already show the formatter's style. Putting each statement and `break` on its own line also keeps diffs small when a case gains a statement. So I'll change the code to fit the configuration, not the other way around. I'll run the formatter rather than hand-wrapping, so the result is exactly what future runs produce and doesn't churn again.

The main risk with a pure reformat is an accidental semantic change. I'll check that the sampler arguments in BM_Sampler stay identical per case. For example, Beckmann and TRGGX still receive `a`, a rotation of 0.0f and `tb`, and Phong still uses `sc.ReflectVector()`. The `default` branch in BM_Sampler must still route to SampleTrggxReflection. The `default` in Shade must still do nothing. The anisotropy `if` must keep its condition and 0.5f value. The counter flags `kIsRate | kInvert` must stay intact. The ternary in Shade only gets its indentation realigned. Comments and the label string are untouched.

No new test is needed, because behaviour doesn't change. The existing GGX tests and the benchmarks should build and give the same results. Running the formatter in check mode over these files should report nothing afterwards. That is the real guard against the drift coming back.